The shared adapter support module has become a grab bag. File scanning, file fingerprints, recovered-text cleanup and batch ordering all sit in one namespace, so every adapter pulls in all of it, and it is hard to tell which concern a call belongs to. Split these helpers into focused support units, each named for what it does. Move every adapter, this Claude chats one included, over to them. Behaviour must not change.

In this file, readRecoveredText builds each printable piece with AdapterSupport::strippedPrintableText. recoveredChats normalizes each chat summary with AdapterSupport::normalizedRecoveredText and then orders the result with AdapterSupport::sortConversationsNewestFirst. These calls fall into two concerns: cleaning up recovered text and ordering a batch. Elsewhere the same grab-bag module also supplies recursive file listing and file fingerprints. I am giving each concern its own header and namespace: RecoveredText, BatchOrdering, FileScanner and FileFingerprint. Here that means including BatchOrdering.h and RecoveredText.h and calling through those names. I keep AdapterSupport.h, because this file probably still uses things that stay there, such as dateFromISO8601.

This is a pure move, so the function names and signatures stay as they are. Only the qualifier changes. I considered leaving forwarding aliases in AdapterSupport to shrink the edit, but that would keep the tangle alive. Instead I update every caller: the desktop adapter, the ChatGPT recovery code, the session-log and database support, and the comment in the recovery header that names strippedPrintableText. I still need to search for any other users of the old names. The existing tests should pass unchanged. They should pin down that recovered text keeps the same printable output, that the byte limit is still applied, that newline separators between files are unchanged, and that conversations still come out newest first. Tests that called the old AdapterSupport names directly need the new qualifiers.